Several test fixtures, including the saved-results one, repeat the same start-up steps in SetUp: put a fresh machine in use, read the OS version and environment, then create the data folders. The copies drift slightly, so they should share one setup routine that every fixture calls.

Right now SavedResultsTest::SetUp writes a default machine with test::WriteMachine and hands it to platform::UseMachine. It then calls ReadOsVersion and InitEnvironment on state_ and creates the kDataFolder folder and its "Tandrel\" subfolder. The upgrade, backup and download fixtures each do the same thing in their own way: a loop over the folders in some, two CreateFolder calls in others, and the download fixture also makes "Tandrel\Data\". Putting this into test_machine.h as UseFreshMachine and CreateDataFolders keeps the start-up reading in one place. A flag controls the package folder, so download can ask for it and this fixture passes false.

Once the helpers live in the header, it carries the engine/files.h, system_info.h and platform/machine.h includes. This file then needs only test_machine.h for those, and the extra includes can go. I keep TransferBuffer set to {7, 7, 7}. The existing tests should pass unchanged, since the folders and state they see stay the same.